The telnet greeting that the test far end sends is written as one wrapped run of bytes, broken in the middle of negotiations, which makes it hard to check against what a ser2net RFC 2217 port says. It should read as one negotiation per row, with the bytes unchanged.

When the far end accepts a connection with the telnet option set, `accept()` sends a fixed greeting. It has seven three-byte negotiations: WILL and DO suppress-go-ahead, WILL and DONT echo, DO and WILL binary, and DO com-port. Today the list is reflowed to fill each line, so the line breaks fall in the middle of a triple. A reader has to count bytes to see which command pairs with which option. I am tidying the layout across these files, so I am laying this list out as one triple per row, with the verbs in aligned columns.

The risk is changing what goes on the wire. The bytes and their order must stay exactly as they are, because the telnet tests compare the client's replies against this greeting. No new test is needed. The existing telnet tests should still pass unchanged, and that shows the bytes stayed the same.